The crash and trace reports locate a code address by asking Windows which module holds it, using GetModuleHandleExA with the from-address flag. That call is probably missing on earlier NT-family Windows, so the tool cannot do this job there, and perhaps cannot even load. The tool should find the module for an address, and the address's offset from the module's load address, in a way every NT-family Windows supports. Reports should stay as they are, and the simulator used in tests should keep modelling the lookup faithfully.

Today LocateCode calls Platform::GetModuleHandleExA with the from-address and unchanged-refcount flags. When that fails it leaves the raw address as the offset. Otherwise it subtracts the module handle and asks GetModuleFileNameA for the name. The platform header mirrors both flag values, and the Win32 backend checks them with a static_assert. I could keep GetModuleHandleExA and resolve it at run time with a fallback, but that means two code paths. VirtualQuery works on every NT-family Windows and does the same job. For a region of type MEM_IMAGE, AllocationBase is the module's load address, which is its HMODULE. So I replace the interface method with VirtualQuery. It returns the bytes written, or 0 on failure, like Windows does.

That needs a mirror of MEMORY_BASIC_INFORMATION in the header, which has no windows.h. It also needs <cstddef> for std::size_t and a kMemImage constant in place of the two flags. The backend gets static_asserts that both the constant and the struct size match. That way the sizeof the caller passes is right for the real record. The backend queries into a real MEMORY_BASIC_INFORMATION, capping the length at that record's size, and copies the fields across. LocateCode must treat both a 0 return and a non-image Type as "not in a module".

The simulator answers only a full-length query with a non-null buffer for an address inside one of the host's modules. It reports the page-aligned base, AllocationBase set to the module base, committed, and type image. Anything else fails with invalid parameter rather than inventing memory. Tests should pin down the image case, with a non-zero base at or below the address. They should also cover refusal for a stack address, a null address, a null buffer and a short length, and failure injection under the name "VirtualQuery".